In the PostgreSQL test where a partly read query must release the server once idle, the step that runs each case's Alter statement from a second connection is fragile. A failure can escape the checked block instead of being reported against that case's name. The step should run Alter with a short lock timeout so any failure shows up as a clear per-case message.

Right now the second connection calls StartTransaction, runs SET LOCAL lock_timeout = '2s', runs c.Alter inside MessageOf, and then calls Commit. Only the Alter call is inside MessageOf, so StartTransaction, the SET LOCAL and the Commit all run unchecked. If Alter fails, for example on the lock timeout, the transaction is probably left aborted, and Commit then runs outside the check. Any error it raises would not carry c.Name and could hide the real failure message.

I want to send one ExecuteDirect with "SET lock_timeout = '2s'; " followed by c.Alter, all inside MessageOf, and drop the explicit transaction. A plain SET lasts for the session rather than the transaction. That is fine because this connection is short-lived and only exists for this step. The test should still expect "no error" for each case, so a blocked or failing Alter reports its own message tagged with c.Name. I still need to check that ExecuteDirect accepts a string with several statements.